The MapPort test checks the COM table one name at a time through a lookup helper, and that leaves gaps. It does not pin the order in which the list shows the four names. It does not pin the exact form each entry takes, or which entries are marked as defaults. A remapping could also disturb a neighbouring entry without the test noticing. I want the test to check the whole list as the user sees it. It should fail on any drift in order, format or default marking, and stay short and readable.

Today the test uses a helper named Com. It searches ComMappings() for one name and returns that device, with " (default)" appended when the entry is not stored, or "(absent)" when the name is missing. The test checks that there are four entries and looks up COM2 and COM1. It never looks at COM3 or COM4, so their defaults, and the order of the whole table, go untested.

I'll replace the lookup with a helper, Mapped, that joins the whole table into one string. Each entry becomes name=device, followed by " (default) " or a single space. One equality check then pins all four names, their order, their devices and which ones are defaults. It also makes the size check unnecessary, because a fifth entry or a missing one breaks the string. I prefer this to adding two more per-name lookups: those would still say nothing about order, and a lookup that silently returns "(absent)" gives a weaker failure message than seeing the whole list.

After COM2 is remapped to /dev/ttyUSB1, I check only that the string contains " COM2=/dev/ttyUSB1 COM3". The leading space and the COM3 neighbour make sure the match hits the stored, non-default entry in its place. I'll print Mapped() alongside, so a failure shows the full table. Contains comes from the shared CLI test harness, so this file needs to include CliHarness.h and bring clitest::Contains into scope. The tests that reject malformed mappings stay unchanged.